The fault injector that tests preload to fail, shorten or stop the k-th I/O call is more verbose than it needs to be. Reading its settings from the environment repeats the same null checks, the action names are matched in a long if/else chain, recording the call count resolves and calls the real open, write and close by hand, and each wrapper spends two or three lines on one decision. The header comment also wraps badly mid-sentence. I want it shorter and easier to read, with exactly the same behaviour for every KFAULT_ setting, so the tests that depend on it keep working.

Today plan() reads KFAULT_CALL, KFAULT_AT, KFAULT_ACTION and KFAULT_FILE into separate locals, checks each for null, and then walks an if/else chain over the action name. It sets short_count for SHORT and stop for STOP. For ENOSPC, EFBIG, EINTR and EOPNOTSUPP it sets that errno, and anything else gets EIO. record_count() looks up the real open, write and close through dlsym, opens the count file with O_CLOEXEC and truncation, formats the count with snprintf and writes it. Each wrapper asks decide() and either returns -1 or calls the real function, sometimes halving the size when decide() returns 2.

For the settings, I can use a small lambda that returns the variable or a fallback. KFAULT_AT then becomes atol of "0" when unset, which is still 0. KFAULT_FILE becomes a stat of the empty string when unset. That fails, so by_file stays false, the same outcome as the old null check. The action becomes two plain comparisons for SHORT and STOP, a default of EIO, and a small table of name and errno pairs walked in a loop. That needs <utility> for std::pair. I prefer the table to the if/else chain because adding another errno is then one entry.

There is one edge case in this. SHORT and STOP used to leave error at whatever fault_plan starts with, and now error is EIO for them too. I still need to confirm in decide() that error is only used when neither short_count nor stop is set. Otherwise a SHORT run would start setting errno.

For record_count I want plain stdio: fopen with "we", so the descriptor still closes on exec, then fprintf and fclose. The point of the dlsym dance was to keep the count file's own open, write and close out of our wrappers, where they would bump the count or be failed. I expect the C library's fopen, fprintf and fclose to reach the kernel through internal entry points rather than the exported symbols we interpose. I'll note that assumption in a comment right above the function. If that ever stopped holding, the count file would count its own writes, which a test comparing the recorded count would catch. The format stays one number and a newline, and a failed open is still silently skipped.

The wrappers collapse to a single ternary each. decide() is still called exactly once per call, before the real function, so the order of counting, stopping and failing is unchanged. read and write still halve only when decide() returns 2 and size is above 1. open and openat still pull mode out of the varargs before deciding. I'll also reflow the header comment so the SHORT description stays on its indented continuation line.

None of this should change what a test observes, so the existing fault tests are the check. The k-th read or write must come back at half size under SHORT, each errno name must surface as that errno, and an unknown name must give EIO. STOP must still stop the process before the call, and the count file must hold the number of matching calls seen. KFAULT_FILE filtering also needs to keep working when the variable is unset. The test helpers are probably moving toward a shared way of building these preload options, so I should check that the names and values they pass still match what plan() accepts.